The simulator's test helper can't fetch the new hostile answers in full. Some of them are 20 MiB GIFs or JSON documents. The tests need every body read whole so they can check what the simulator served, so the fetch helper must accept bodies of that size.

The test fixture's Get builds a THTTPClient, sets its timeouts and calls client.Get(Url(path), fetched.Body). That uses whatever default body limit the client applies. The new hostile fault kinds include oversize bodies of exactly 20 MiB, and the cases check their exact size and how they start. A client built to refuse oversized answers would probably cut such a body short or reject it, so those checks would fail for reasons that have nothing to do with the simulator.

I'll pass an explicit maximum to client.Get. I'll name it AnyBodyBytes, set it to 64 MiB, and add a comment saying why the tests want everything. I'm not touching the production default, because the client should keep refusing huge answers there. The limit has to fit both the announced oversize bodies and the chunked ones. I'll still check that THTTPClient::Get takes this third argument. The HostileAnswers test is what verifies this: the oversize cases must come back with status 200 and exactly 20 MiB on both the image and EEW paths.